The simulated PHY costs too much on a path that is hit often. The start page reads a PHY, and each read of the status register of a PHY whose link follows the interface carrier opens and closes a fresh socket. This happens even though the caller has already passed in a socket fd. Once the read log is full, each new read also shifts the whole log to drop the oldest entry. Reads should reuse the caller's socket and keep the log cheap to trim. Visible behaviour and the reads() result must stay the same.

Today SimPhy::read takes an fd as its first argument but ignores it. When the register is the status register and the link is Link::Carrier, it calls carrier(ifname, &link). That function creates its own AF_INET datagram socket, asks for the ethtool link value, and closes the socket while keeping errno. So every such read pays for a socket and a close. I'll give carrier an optional fd and have read pass its own fd through. A negative value keeps the present behaviour of opening a private socket, and the default in the header is -1 so other callers don't change. The close must happen only when carrier opened the socket itself, that is when fd differs from the given one. A caller's fd must never be closed. When the given fd is negative and socket() also fails, fd is negative and we return early, as before. A test should check that the caller's fd stays open after a read and that the missing-interface failure still reports errno.

The log is the second cost. log erases the front of a vector once its size reaches kLogLimit, and that moves every remaining entry. I'll change reads_ to a std::deque so pop_front is cheap, and add the header include. The alternative of a ring buffer indexed by hand would work too, but a deque keeps oldest-first order with no extra bookkeeping. reads() still returns a std::vector<Read>, so it has to copy from the deque's begin to end. That keeps its signature and ordering for callers. clearReads and any other uses of reads_ probably still work against a deque, but I should check them. A test should fill past kLogLimit and confirm that the oldest entry is dropped and the order is preserved.